The result and yoga windows show which postures to do, but nothing guides a person through actually doing them. We want a way to practise along with those postures from either window, with each hold timed, so the advice turns into a session someone can follow. It should be reachable from the File menu, by a shortcut and by a button in the yoga window.

This header declares FlowWindow, the base that the result and yoga windows share. Its signals cover Save as PDF and Print, and BackAndExit records the Back and Exit buttons, the File menu's Back and Exit items, and the separator after the result items. Neither window can ask for a practice session yet, and the menu has no action a window could give its own tooltip or wire to a button. I want one more signal, practiseRequested, next to savePdfRequested and printRequested, so that AppFlow reacts the same way whichever window asks. I also want an mnuPractise pointer in BackAndExit, which lets frmYogaChakra set the menu item's tooltip.

setUpBackAndExit probably builds the action after Print and before the barResult separator, bound to F5 as presentation programs do. It has to keep the File menu's access keys distinct. The yoga window's new button connects to the same signal. Tests should check that F5 opens one practice window, the viewer stays open, and the access keys do not clash.